The Python bindings copy the same code in several places. The graph index constructor and the standalone k-NN graph builder each parse the eight neighbour-route parameters by hand: seed, runs, c_max, fanout, leaf_k, keep, joins and variance. Each also turns on random-projection trees by hand. Two index query methods repeat the same code to check dimensions, copy rows, check values are finite, run the search and build the result. These copies can drift apart quietly. I want one shared path for each, while keeping the argument positions, the errors and the results the same as today. That includes the cosine unit-length scaling, which applies only where it already does.

Right now `index_new` reads positions 3 through 10 into `p.neighbors` one by one. The variance goes through a local float, and afterwards the code sets `rp_trees = true`. `package_knn_graph` does the same thing for positions 4 through 11 into a `KnnGraphParams`. The two index query methods repeat the same block. It runs `check_query_dim`, copies with `queries.copy`, and calls `check_finite` inside `run_released`, and only the graph index one scales cosine queries to unit length. It then calls `index.query` and returns `result_tuple`. The other index passes 0 for n_jobs and does no scaling. The only real differences are the starting argument position, the n_jobs value and whether to normalize.

My plan is to add a route-argument converter that takes the first position and fills a `KnnGraphParams`. It will read eight consecutive slots, set `variance`, and set `rp_trees`. Both callers then keep their later indices unchanged: 11 onward in `index_new` and 12 for verbose in `package_knn_graph`. The `p.neighbors.k = p.neighbors.keep` assignment must stay after the call in `index_new`. For queries I'll add a shared helper with an explicit `unit_queries` flag. That is better than deciding on the metric alone, because the other index never normalized before, and I don't want to change its behaviour silently. The helper and the converter have to be declared in a header that both files include. That still needs checking.

Edge cases follow from this. Failures still short-circuit in argument order, so an invalid seed errors before n_jobs-dependent work runs. Cosine queries on the graph index must still be normalized, and the other index's queries must not be. Tests should check that both constructors still accept all fifteen or thirteen arguments by position and keyword, and that a bad variance type raises as before. They should also check that the query results of both index types match what they returned before the change, for cosine queries too.